Two benchmark programs, paradox_bench and startup_bench, each carry their own copy of the same process CPU-time helper. The duplicates can drift apart. The benchmarks should read processor time through one shared piece of code, so that their CPU figures mean the same thing and the logic is kept in one place.

Today the paradox benchmark defines its own cpuMs() next to msSince(). It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds into milliseconds. Its comment explains the point: on a machine shared with other work, CPU time shows what wall-clock time cannot. The startup benchmark has an equivalent copy, without the comment, in its anonymous namespace. I want a single definition in a shared bench header, cputime.h, which both files include. The paradox file includes it as "cputime.h" and the startup file as "bench/cputime.h". Then I delete both local copies.

I am choosing a shared header over keeping both copies and leaving a comment to keep them in sync. A header cannot drift. The explanatory comment should move into the header so it is not lost. The header has to declare the function under the same name, cpuMs, so the existing callers compile unchanged. It also needs to pull in <time.h> itself. It should be safe to include from a file whose copy sat inside an anonymous namespace, so I will probably make it inline. Both benchmarks then need rebuilding to confirm they still compile and report CPU figures as before.